When the imaging program returns a large number of pictures, reading its answer in the VDDS media results step takes far too long. Every value of every picture is looked up separately in the transfer file, and each look-up goes back to the file. The total time therefore grows with the square of the picture count, and the user interface hangs. The answer should be read in time that grows in step with the number of pictures. The values read must stay exactly as they are today, including their length limit. An absurd or overflowing COUNT must not be misread.

Today `CVddsMedia::Results` calls `GetDatProfile` for ERRORLEVEL, for COUNT, and for every key of every `MMO<n>` section. `GetDatProfile` wraps `compat::GetPrivateProfileString` with a 256-byte buffer. Each of those calls probably opens and scans the whole transfer file again. The file grows with the number of pictures, so the run is quadratic. The existing cap of `kMaxPictures` (9999) limits the loop count, but it does nothing about the cost of each read.

I want to parse the answer file once and then do plain look-ups. The project's profile support offers `compat::profile::Snapshot` with `ReadString`, so I build one from `transferFile` at the top of `Results`, after the dialog check. A small `value` lambda then serves ERRORLEVEL, COUNT and the per-picture `read` lambda. I could instead add a caching layer inside `GetDatProfile`, but that function is also a general helper, and a cache there would raise questions about staleness. A local snapshot that lives only as long as this one answer is simpler.

Behaviour must not change in a subtle way. `GetDatProfile` silently cuts values to 255 bytes because of its buffer, so the snapshot path has to cut to the same length. I name that limit once as a constant and size the buffer in `GetDatProfile` from it, which keeps the two paths from drifting apart. Whether `Snapshot` matches sections and keys, quoting and whitespace exactly like `GetPrivateProfileString` still needs a look. COUNT moves from `std::atol` to `support::Atoi`, which the other callers in this round adopt as well. That function clamps rather than wraps, so a huge COUNT becomes a large positive value, which `kMaxPictures` then caps. A negative COUNT leaves the loop empty.

Tests should check several things. A missing or non-zero ERRORLEVEL gives 0. A 300-byte value comes back as its first 255 bytes. A missing key keeps the field's default. A COUNT that overflows `long` is capped at 9999 and does not turn negative. A file with thousands of `MMO` sections finishes quickly and yields the same `m_results` as the per-key reads did.